Today the editor holds exactly one script at a time. Going to a definition with F12 from a script that has unsaved edits stops to ask "The source has been modified, save?" before it will jump. Cancel keeps you where you are, and No moves on. That breaks the flow of reading across scripts. Each opened script should instead keep its own editor, with its edits left where they are, so a jump to a definition simply opens the target without asking anything.

Right now the main window owns a single TSynEdit, FBuff. Selecting another tree node first runs FTree->OnChanging, that is TreeChanging. When the buffer is modified, that step asks the save question and can veto the move. F12 and grep results go through the same path, which is why the structure test expects the prompt and a Cancel that keeps "scripts\\tools.txt". I'm moving to one editor per opened script, shown in tabs. There is an empty read-only editor for when nothing is open, and Buff() returns whichever editor is current. The other option in the code is to keep one buffer and stash and restore text on every switch. That would lose the undo history and the caret, so I'm not taking it. The question about unsaved edits should then come up only when a tab that has edits is closed.

This test file needs to follow. The F12 test should assert that no question is asked, that the jump lands in "more.txt" with the caret on line 1, and that reselecting tools.txt shows "away " still in place with Modified() still true. The BraceMarks cases assign text through Buff(). With no script open, Buff() is probably the empty read-only editor, so each case should first select a remote script to get a real editor to write into. Recovery copies and the disk watch also have to become per tab, which probably means creating recovery before the work area.